The dual-monitor dialog's Apply always asks whether to restart Windows, even when no monitor number was written. That happens when every write failed or no list held a selection. A restart is only worth offering when the driver has a new number to read at startup.

Today OnApply loops over up to two touch screens. It skips a screen whose list has no selection and calls WriteMonitorNumber for the rest, ignoring what that call returns. Then it always shows RESTART_TEXT as a yes/no box and restarts Windows on ID_YES. So after a run where the keys could not be opened or the values could not be set, the user first sees the error boxes and then gets offered a pointless restart. The same happens when the till shows no monitors and nothing is selected. I'll track whether any WriteMonitorNumber call succeeded and ask the restart question only then. A failed write has already reported itself, so nothing more needs saying. This probably relies on WriteMonitorNumber returning a success flag, which I still need to confirm. OnInitDialog still runs afterwards either way.

For tests, the existing apply test should expect one box only when the registry recorded writes, and zero otherwise. I'll add cases for keys that cannot be opened, values that cannot be set, and zero monitors. Each should show only its error boxes, or none, and cause no reboot even when every answer is yes.